A few lines in the Kafka bus integration test are formatted differently from what the project's formatter produces, and the same drift appears across related sources and tests. A formatting check or a reformat run therefore flags or rewrites them. The code should match the formatter's output exactly, so that later diffs carry only real changes and the check passes cleanly.

The file's behaviour is fine. The values_by_topic declaration runs past the column limit the formatter enforces. The initializer list of topic/value pairs in the committed-offsets test is packed onto two lines, where the formatter wants one element per line once the list wraps. Other files have the same drift in the opposite direction too: some statements are split across lines even though they fit on one. So the cause is probably a column limit, or formatter settings, that the code was written without. I should not hand-wrap to some guess of mine. I should produce exactly what the formatter emits.

Only whitespace and line breaks move. Each element of the initializer list keeps its order and content, so the test still sends a1, p1, a2, p2, a3 and records the last offset per topic the same way. The other touched sources, tests and helpers need the same treatment so the whole tree is clean. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the project should then report nothing.